On a host with more than one network, pushing to a renderer can hand it a URL with a host address it cannot reach. The address is picked by matching text in the renderer's URL, or is simply the first one when the URL ends in "/". Narrowing with `--interface` or `--address` should still push on the renderer's network, and should refuse with a clear error when the chosen address is not on that network.

Today the media server picks the host address for a pushed URL by string work. It takes the text after the last "/" of the renderer's URL and looks for a prefix of it inside each local address. A URLBase that ends in "/" yields an empty prefix, so the first address wins. On a host where an unrelated network such as 10.78.0.1 is listed first, the renderer on 10.77.0.x is told to fetch from an address it cannot reach. Discovery answers to a phone probably share the same weakness.

The sound basis is the netmask. Each local address should carry its mask. The pushed address should be the one whose network contains the renderer's host, with that host read from the URL whatever path or trailing slash follows. So the local-address source returns address and netmask pairs, and the old text helper goes away. Narrowing with `--interface` or `--address` must keep the chosen entry's netmask, not just its dotted address. Otherwise the network check has nothing to test against. When no address shares the renderer's network, the push should stop with "本机没有与设备同网段的地址" rather than send an unreachable URL.

The CLI test sets up a second network on the host and starts a fixture TV. `push --interface eth0` must make the TV fetch all 5000 bytes with a 200 "whole" response from http://10.77.0.1:, and end with exit 0 on interrupt. `push --address 10.78.0.1` must exit 1 with that message. The TV's action count must stay at 2, so nothing is sent to a renderer on another network.